When the launcher window loads, it opens each account file's stored password one by one. Each opening loads the crypto library again and reads the user key again. With many accounts that is wasted work. The library should be loaded and the key read only once for the whole list.

Form_Load walks the DAT list, up to kMaxAccounts rows. For each file it calls ReadAccount with UnprotectForUser. Each of those calls builds its own Sodium and calls LoadKey, so the library is loaded once per account and the key file is read once per account. The startup path in Quilm::ApplyPrefs has the same pattern for the password and the cookie. The cost is in that per-call setup, not in opening the block itself.

The shared SecretOpener in the data-protection code is meant for this. I make one opener before the loop and pass ReadAccount a lambda that calls opener.Open. The opener sets up its state on the first block that could open, so a folder with no readable accounts loads nothing. It wipes the key and lets the library go when the scope of the DAT.setPath branch ends. A launcher test should create three accounts and check that sodium loads exactly once while every password still reads back.